The help browser search test for "hotspot pointer" assumes "Save Settings" is the first result. If another page also matches, or the results come back in a different order, the test fails even though search works. It should only require that "Save Settings" appears once in the results.

The test types "hotspot pointer" into the search box and presses Return. It then requires at least one result and requires that `results->item(0)` reads "Save Settings". It clicks that item and checks that the browser opens save-settings.html with "hotspot" selected. The label check already adapts to any count through `results->count()`. The only fragile part is the position. Once other pages mention both words, or the ranking changes, item 0 can be a different page and the test breaks for reasons unrelated to what it covers.

I'll look the item up by text with `findItems("Save Settings", Qt::MatchExactly)` and assert exactly one match, which also catches duplicate entries. Then I'll emit `itemClicked` on that item, not on row 0. Asserting with ASSERT_EQ stops the test before it indexes into an empty list. The page and selection assertions stay the same. They still pin down that clicking the Save Settings entry opens save-settings.html and marks the searched word.